At start-up an early site probe runs so that its result is ready when the start page first checks the site. Today, if that probe has already finished with a failure, the start page still takes the failure as its answer, as long as it is recent. A probe that failed because the site was still starting or the network was not yet up wrongly tells the user the site is unreachable. A failure that ended before the start page asked should be ignored and a fresh probe made. A probe still running when the page asks should still be waited on, and its result used whether it succeeds or fails.

Today take_early_site_probe marks the probe taken and waits on `ended` until an outcome exists, whether the probe is still running or has already finished. It then drops the outcome only if more than early_site_probe_freshness() passed since `ended_at`, so a recent failure is served like a success. I am splitting the two cases. If there is no outcome when the call arrives, I wait and return whatever comes, failure included, because that answer is still nearer than a fresh probe's would be. If it ended before the call, I keep it only when the Result holds a value whose `ok` is true and it is within freshness. A Result error, meaning a client that could not be built, counts as a failure too. I considered a second freshness window just for failures, but any failure from before the call says nothing about now.

Tests need to hit each branch without racing. I am adding a `waited_on` flag, set only on the waiting path, plus two testing accessors that read it and whether an outcome exists, all under the mutex. That lets a test see that the caller is blocked before it lets the probe finish. The header comment has to describe the new rule. Tests should cover four cases: a running probe that then fails is still returned, an earlier failure gives none, an earlier fresh success is returned, and a stale success gives none.